When a search stops early, the total hit count it reports can be only a lower bound. Callers have no way to tell that apart from an exact count. The count should say whether any possibly matching document was passed over uncounted. A full page that skipped nothing should still count as exact.

In bulk_points there are two ways to collect. The first_docs_by_scan path asks for `want` documents, offers them, and returns the number offered. If it got exactly `want`, there may be more matches it never looked at. The callback path increments `count` and stops as soon as the collector is full, so later points are never counted. In both cases the returned count silently becomes a lower bound. The collector now has a note_skipped flag, and the other bulk scorers set it at the exact point where they skip.

I mark the skip at the cut itself rather than inferring it afterwards from `collector.full()`. That keeps a full page exact when nothing followed it. Neither path is exact in every case: hitting exactly `want`, or filling the collector in the callback, may still mean there are no more, but I cannot know that without reading further, so I note the skip anyway. A test should check that returning fewer than `want` leaves the flag unset, and that returning exactly `want` or stopping the callback at full sets it.